When a report's title is printed on the first page only, the pages after it still start lower down, as if the title were there. That wastes paper and makes the fit check count a title line on pages that never carry one. Later pages should keep only what they actually print at their top, such as a page number line, and should start their rows at the top margin otherwise.

The engine's top block has two heights. FirstPageTop is used on page one and LaterPageTop on every page after it. Placement 1 should reserve the 360-twip title line only in FirstPageTop. Placement 2 puts the title on every page, so it should reserve the line in both. The P001 test pins the printed side: on pages 2 and later, H0 must sit at the 500 margin unless the title repeats, and page 2 must fill to within a row of the paper's foot. The engine's count has to agree with that. Otherwise the fit check refuses, or asks about, layouts that really fit.

The existing fit-problem test used placement 1 but relied on the title taking room on every page. Once later pages drop that line, the 15900 row might fit and the test would lose its point, so I switch it to placement 2. I add a case for placement 1 with a top page number and a 15800-twip row, after the heading rows have been given up. The only problem reported should be HeadingsTooHigh. LaterPageTop should be just the number's line and gap, 240 + 56.7 = 296.7. FirstPageTop should be that plus the 360 title line. The engine code that computes these tops still needs a look, to confirm the number line is kept on later pages while the title line is dropped.